When a FIELD_DISTRIBUTION run (file variant) fails or is killed partway through the integration window, the ".SIN" and ".COS" files already hold zeros or partial sums, while ".AMP" and ".FAZ" still show the previous run. The field viewer then shows a set whose files do not belong together. I want an interrupted or failed run to leave the last complete set untouched: no changed files, no leftovers. The running integrals should appear only when the window closes, together with the amplitude and phase. A file the user places under one of those names during the run must not be read or appended to.

Today `InitFiles` writes the zero-filled integral files as one set and puts them in place at the start of the window. Every level, `Integrate` then reopens each named file through `CIntegralReader`. That reader checks the header, reads each row (checking the "\r\n" prefix), adds the weighted values and rewrites the whole file through a temporary. So from the first level on, ".SIN" and ".COS" on disk are this run's partial sums, while ".AMP", ".FAZ" and ".DAT" are still the previous run's. Kill the process anywhere in the window and the set is mixed. A file truncated or replaced between levels is read back as if it were ours. The existing test even pins that down: a shortened ".SIN" yields "Can't read file … shorter than its grid or damaged".

The cause is that the integrals live under their public names during the window. My fix is to keep them unnamed. `InitFiles` opens one `CQorReplaceFile` per name, beside its target but without a name. It keeps them in a new `m_integrals` member, a vector of name and `shared_ptr` pairs, so it holds the open handle rather than reopening by path. An `IntegralFile` lookup gives `Integrate` the handle for a name. At the close, the integrals are put in place together with ".AMP" and ".FAZ", after all four are finished, none alone. `CIntegralReader` goes away, because nothing reads the integrals back from the public name any more.

I could instead keep naming the files each level and stage the amplitude and phase, or write the integrals to named temporaries and rename them. The first doesn't fix the mixed set. The second leaves visible debris after a kill, and the test asserts that the directory listing, hidden files included, is unchanged. An unnamed file vanishes with the process. I'll probably need `unistd.h` in the implementation for that. The header gains a forward declaration of `CQorReplaceFile` and `<memory>`, and `DeleteData` must clear `m_integrals` so a reused object drops stale handles.

The edge cases are these. A kill at set-up (before any level) or at the first, middle or last level must leave the old bytes and directory listing intact. A kill at the close, after each of the four files is finished but before any is named, must also change nothing. A write failure during the close, from a disk filling after the first file, has to report the failing file (".FAZ" in that test) by name and put nothing in place. And a user file dropped onto ".SIN" mid-run must be neither read nor written until the whole set replaces it at close.

The tests change with this. The known-field test no longer expects a zero-filled ".SIN" for the file variant; it expects no ".SIN" at all before the close, for both variants. The short-file case becomes a foreign-file case. It writes "the user's" to ".SIN" after `Configure`. It expects the first levels (0 to 3) to succeed with that content untouched, and the later levels (4 to 100) to finish with a ".SIN" that parses as a frame.

The new test runs a full run, then forks children that call `_exit` at chosen points. It uses the existing step hook `QorSetUserFileStepHookForTest` with a counter to stop after the Nth finished file at the close. It compares all five files byte for byte with the first run. It reuses `FillTheDiskAfterTheFirstFile` with a lowered `RLIMIT_FSIZE` and SIGXFSZ ignored for the full-disk case, restoring both afterwards. Finally, a clean last run with a different amplitude must replace every file of the set.